Removing duplicates from a finished scan trusts the listing too much. Two names can lead to one file, such as hard links or a folder mounted twice, so removing one frees nothing. A folder can be swapped for a link after the scan, and a file can be replaced by a pipe that stalls the read. The removal step cannot tell ahead whether a file will go to the recycle bin or be parked. Name matching ignoring case also only knows Latin, Greek and Cyrillic. Removal should recheck what the scan saw and refuse what changed, and case matching should work for every script.

Today the platform layer gives a folder listing and stat results that carry only size and modification time. Nothing says which file a name actually leads to. There is no call that resolves links in a path. File::openRead opens whatever sits at the path, which would wait on a pipe. Volumes can move to, restore from and query the recycle bin, but it cannot answer whether a path would go there at all. Case mapping in the text code is a hand-written table covering only Latin, Greek and Cyrillic ranges.

The removal code needs to look at each asked file again before acting. It has to confirm the file is the one listed, that its folders still lead where they did when the scan began, and that the copy being kept is not the same file under another name. That needs a file identity. I add FileId to both DirEntry and FileStat. It is opaque: device and inode on Linux, volume serial and file index on Windows. It has a known flag, and sameFile returns true only when both ids are known and equal. I don't expose raw st_dev and st_ino, because Windows has no such fields. Treating an unknown id as never the same is the cautious reading. With wantInfo, readDir fills the id alongside size and mtime, and the comment on infoOk has to say so.

realPath wraps the system's path resolution, so the scan can record the root's real path and removal can compare against it. openRegular opens with O_NONBLOCK and O_NOFOLLOW, then checks the open descriptor with fstat and refuses anything that is not a regular file. After that it clears the non-blocking flag. I check the descriptor rather than calling stat before opening, because then the file checked is the one read. hasRecycleBin lets the planner decide up front between the bin and a park folder; the doc says moveToRecycleBin may still find out otherwise. A private onHomeTrashVolume, taking a device number, probably serves both hasRecycleBin and the move itself.

For case mapping I declare lowerChar and upperChar backed by the system's Unicode tables, rather than growing the hand table range by range. The text code then delegates to them, keeps undecodable bytes above 0x10FFFF unchanged, and maps pure-ASCII names without decoding. The Windows side of every declaration here still needs a look: ids, real paths, regular-only opening, case tables and the recycle-bin query.

Tests should pin several things down. Two hard links get equal known ids, and sameFile is false when either id is unknown. readDir fills the id only when info is wanted. openRegular refuses a FIFO immediately and refuses a final symlink. realPath fails for a missing folder. lowerChar and upperChar map a script outside the old table. ASCII names map exactly as before.